The print preview window cannot be translated. Its window title, its "Page N of M" indicator, and the captions and tooltips on its navigation, zoom, print and close buttons are all fixed English strings. Qt's translation tooling never extracts them, and a loaded translation never reaches them. The rest of the application is being made localizable: the main window, the about box and the update center. The preview should follow, so that a translated build shows every user-visible string in this window in the user's language. Behaviour and layout should stay as they are.

Every user-facing string in the TfrmPreview constructor is currently built with QStringLiteral. That covers the window title, the Label1 page indicator, the tooltips passed to MakeButton for bbPrev and bbNext, and the captions and tooltips for bbZoomOut, bbZoomIn, bbZoomW, bbPrint and bbClose. The file-local helper PageText in the anonymous namespace also formats "Page %1 of %2" from a literal. A literal like that is invisible to lupdate and ignores any installed QTranslator, so none of this window can be localized. The main window, the about box and the update form are moving to tr() or QCoreApplication::translate, and this dialog needs the same treatment.

Inside the constructor I wrap the strings in tr(). TfrmPreview is a QObject subclass, and its tr() puts the strings in the TfrmPreview context. PageText is a free function, so it has no tr() of its own. Calling TfrmPreview::tr keeps "Page %1 of %2" in the same context as the rest of the dialog, and translators see it next to the buttons. I could call QCoreApplication::translate("TfrmPreview", ...) as the update form does, but the static tr is shorter and the compiler checks the class name, so a typo can't send the string to the wrong context.

Label1 is currently created with a separate hard-coded "Page 1 of 1". If I left it, the translator would get two near-identical source strings, one of them without placeholders. I'll build it with PageText(1, 1) instead, so there is one translatable pattern. The first page the user sees then matches the pages shown later, which presumably also go through PageText.

Some things must stay literal. Object names, the icon keys passed to MakeButton ("prev", "next", "zoomout" and the rest), the font family "Arial", and the empty QString captions of the arrow buttons do not change. The leading spaces and '&' mnemonics in captions such as " Zoom &Out" and " &Close" stay inside the source text. Translators will see them and should keep a mnemonic, though which letter carries it is their choice. The %1/%2 placeholders stay, so .arg() still works on the translated text. One edge case: Label1 has a fixed geometry of 59 by 14, and a longer translation may clip. That is a layout issue I'm noting rather than fixing here. With the lines shortened, a few MakeButton calls can also be rejoined.

Whether the project's translation setup actually scans this source file (a .pro/CMake TS list or similar) still needs a look. A test should load a QTranslator with a stub translation for the TfrmPreview context, construct the preview, and check that windowTitle(), Label1's text and, say, bbClose's caption and tooltip come back translated. With no translator installed, it should check that the texts still read exactly "Page 1 of 1" and the current English captions.